The about and change-ID windows are built at startup even though nothing shows them then, which slows program start. Build them only when they are first opened. The tool tests must keep reaching them the way the program does, without breaking.

Today the test fixture's StartTool builds ProgramWindows and copies four raw pointers out of it: main, debug, about and changeId. StopTool nulls all four. Once ProgramWindows makes the about and change-ID windows lazily, behind About() and ChangeId() with private storage, the fixture can no longer read a member pointer. It also must not build those windows eagerly, or the tests would stop exercising the path the program actually takes. So the fixture holds MadeOnFirstUse handles bound to AboutWindow and ChangeIdWindow. Touching about or changeId in a test then builds the window through the same route as ChangeID1Click or About1Click.

A default handle yields nullptr. StopTool therefore resets both to {}, which keeps the old "no window" state after windows.reset(). The main and debug windows are still made up front, so those pointers stay as they are. AboutWindow() throws std::logic_error when no ProgramWindows is running, so only a handle still bound after teardown would hit it. The reset prevents that. Tests should pin down three things: the secondary windows do not exist until first touched, the handles reach the same window each time, and teardown leaves the handles null.